The "no value" marker "-" is spelled out by hand across the code: the helper program's path, the documentation's helper name, a failed prototype lookup's text, and the CLI output. Give it one shared definition so every writer and reader agrees on what "none" looks like.

Right now, in this header, HelperProgram::Offered returns std::string(1, '-') when the helper file does not exist. The comments on Offered and on FunctionChoice's lookup field also describe the "none" value as a literal "-". Other places compare against or initialise with that same literal: HelperProgramStart, the lint check on helperName, MainWindow::CloseSelectionLists, and the default of FunctionDocumentation::helperName. If one of them drifts, a helper "exists" where none does, or a button shows for nothing. A single named constant in a small text header fixes the spelling in one place, and every site builds its string from it or compares against it directly.

I keep the value a one-character "-", so saved output and the CLI text stay the same. Here I include the new header, switch Offered to the constant, and update both comments. The other files need the same treatment. Tests should pin down a few things. Offered still yields "-" for a missing helper. The default helperName still equals the constant. HelperProgramStart still treats it as "no helper".